When the host passes a "现在时间" value that cannot be read as a moment, the call should fail outright as a data fault. A provider guard or a catch that turns failures into "no entry" must not swallow it. The header comment describing DataFault should list this case next to the database and stored-value cases.

The DataFault comment lists what counts as a failure of what the call reads: the database failing, a stored value that cannot be read such as a charge segment's moment, and a count too large for 16 bits. Guards let all of these through. The previews and the slot price table now read "现在时间" through ReadHostMoment, RequireHostMoment or HostMomentText. A text that is no moment fails naming the key, so that failure probably has to be a DataFault. Otherwise a guard would answer "nothing found" around a bad host moment. The comment has to say so, and it should point to ReadHostMoment in platform/moment.h the way it points to CountInt16.

This is a comment-only edit in this file. I add the host-moment case, rewrap the paragraph and keep the note about methods that answer -1. I still need to check that ReadHostMoment really throws DataFault and not plain CallError. A test should pin down that an unreadable "现在时间" fails the call even under a provider's guard. It should also check that an empty one does not fail where the previews allow it, for example CutRoomBaseInfo listing no segment of the room.